Gomory cuts are written with fractions such as "-3/20" for their coefficients and known terms. The helpers that decide whether a cell text is negative, and that negate it when a row is multiplied by -1, accept only plain numbers. A fractional cut entry is never seen as negative and is left unchanged instead of flipped, so a cut row cannot be handled like any other row.

Right now IsNegative and NegatedText both check their text with IsNumber. A text like "-3/20" fails that check, so IsNegative says false and NegatedText returns the text unchanged. The new cut rows are stored as "≤" rows with fraction texts, and the other side already reads them through ReadRational. So the sign logic needs to accept fractions in the same way: either a single number, or two numbers split at the first '/'. I'll add a small IsNumberOrFraction predicate and use it in place of IsNumber in both places. I won't relax IsNumber itself, because other callers probably depend on it rejecting slashes for typed input.

Edge cases. IsNonZero looks for any nonzero digit in the text, so "0/5" counts as nonzero because of the 5 in its denominator. The leading-minus test looks at the first non-space character, which is the numerator's sign. A denominator with its own sign, or a zero denominator, isn't rejected here. ReadRational does reject the zero one, so this should be acceptable. I still need to check that the rest of NegatedText handles a slash correctly when it adds or strips the sign. Tests should cover "-3/20" turning into "3/20" and the reverse, and plain numbers behaving as they do now.